When a date edit is saved to a form layout, the output has noise and gaps. ButtonWidth is always written, even when it is just the width the button would have anyway. NumGlyphs is written even when it holds the usual value. At the same time, GlyphKind, Glyph, PopupAlign, OnButtonClick and OnAcceptDate are not published at all, so a form that sets them cannot be saved and loaded back. I want layouts to round-trip these settings. Only values that differ from what the control would have on its own should be written.

TDateEdit::PublishedProperties lists what a date edit writes and reads. ButtonWidth and NumGlyphs have neither a default nor a Stored predicate, so every layout carries both. GlyphKind, Glyph, PopupAlign and the two events live on the combo edit or the date edit, but they are missing from the table. Any designer choice about the glyph, where the popup opens, or the button and accept handlers is lost on streaming.

For ButtonWidth, a plain Default(21) would be wrong. The width the control picks for itself depends on the glyph kind. With gkDefault and a non-empty glyph it is the glyph cell width plus 6, but at least 21. With gkDropDown it is the system scroll-bar width, and otherwise it is 21. So I give the combo edit a NaturalButtonWidth query that applies those rules, and I make ButtonWidth stored only when the current width differs from it. That keeps the rule in one place, next to RebuildGlyph, and the date edit does not have to repeat it.

Glyph should be written only when GlyphKind is gkCustom. The built-in glyphs are rebuilt by the control, so writing their bitmap data would only bloat the layout and pin a stale image. GlyphKind gets Default(gkDefault) and PopupAlign gets Default(epaRight). NumGlyphs gets Default(2), which I expect is the cell count of the built-in glyph; I should confirm that against the constructor. The two events are plain method properties.

Enums stream by name, so I need name tables for GlyphKind and PopupAlign. Their order is gkCustom, gkDefault, gkDropDown, gkEllipsis and epaRight, epaLeft, and it must match the ordinals in the enum declarations. I still need to check those in the header, because a mismatch would silently load the wrong value.

Loading order needs a look too. ButtonWidth comes before GlyphKind and Glyph in the table. If setting the glyph kind or glyph resets the button width, a stored custom width could be overwritten during load, and the table order might have to change or the reset might need to be skipped while loading.

While here, I am removing TCustomDateEdit::Dispatch, which only calls inherited::Dispatch and adds nothing. TRxSwitch has the same forwarding override, and it goes too, with both header declarations. The test for the study-plan layout should pin down that the written text contains no ButtonWidth, no Glyph.Data and no NumGlyphs. It should also check that the edit's button width comes out as 21, so the natural-width rule and the Stored predicate agree for the common case.